The storm-series window only gives totals: how many storms overflow, the largest storage needed, and so on. Nothing shows storm by storm which ones overflow the capacity or how close the others come, so a user cannot see the pattern behind the figures. I want a chart of the series, opened from the series window. It should show each storm's depth and the water the collecting area receives, and the storage each storm needs, with fitting and overflowing storms told apart. It must stay current as storms are edited, stay readable for very long series, and be saveable as PNG or SVG.

Today `frmSerie::Recalcula` calls `RecalculaSerie` with the settings and the stored series and gets back only aggregates in `t_`: the counts, the accumulated amounts, `SumaMaxAlcorque` and `CapaMaxSerie`. The per-storm figures are computed along the way and then dropped, so nothing is left to draw. The first step is to have `RecalculaSerie` also fill a per-storm vector. That vector holds, for each storm, a `BarraSerie` with its depth, the water per square metre on the collecting area, the storage needed, and whether it overflows. It lives in the shared results as `DetalleSerie`, so a separate chart window can read it without reaching into the series window.

The chart window, `frmGraficoSerie`, is registered as a child window like `frmResumen`. It has two chart views. `grfLluvia` holds two bar sets: depth and water received. `grfCapa` holds the storage needed, split into a "fits" set and an "overflows" set, so each storm has a value in exactly one of them and zero in the other. A line for the capacity goes on the same chart. The button sits between Resumen and Sigue in both layout and tab order. Like `cmdCalcular`, it validates the storm being typed and recalculates before showing the window, so that storm is charted too even though it has not been added yet. At the end of `Recalcula`, `RefrescaGraficoSerie` redraws the chart if it is open. Paging between storms already recalculates, so an open chart follows edits without needing its own signal wiring.

Long series are the awkward case. Thousands of bars at one pixel each would hide exactly what matters, so above `MaxBarras` (300) I group consecutive storms. Each group has ceil(n/300) storms, the last perhaps fewer, which keeps the bar count at 300 or less. A group is drawn as the largest of its storms' figures, and it counts as overflowing if any of its storms does. Averaging would be the obvious alternative, but it would flatten the peaks and could hide an overflow, and peaks and overflows are the point of the chart. The chart title should say how many consecutive storms each bar stands for, and only when grouping happens.

Saving goes through the shared export helpers. `GuardaGrafico` writes a PNG or an SVG depending on the extension. If the folder does not exist, or the path runs through a plain file, it writes nothing, returns false, and logs catalogue message 2714 with the path. `frmHidrico`'s chart and the data grids get the same save and copy treatment, so the helpers are general rather than tied to this window.

The tests need to pin down four things. First, the actual bar values for a small series: two added storms plus the one being typed, depths and received water, and which storage bar each storm falls in. Second, redrawing: cut storm 2 to 20 mm, page away so it recalculates, and check that its storage bar moves from the overflow set to the fits set. Third, the grouping edges. At 300 storms there is still one bar each. At 301 storms they pair into 151 bars, and the last bar is the lone storm 301. At 32767 storms the groups hold 110 each, giving 298 bars, and the last group's bar goes in the overflow set because at least one of its storms overflows. For these cases I fill `DetalleSerie` directly with storm k carrying k everywhere and every tenth overflowing, so the expected maxima are easy to read. The title check is that "N consecutive" appears exactly when n exceeds 300.

Fourth, saving: the files for the two good formats start with the right header. For the two failures, no file is written and exactly the one message naming the path is logged.